Message bars shown through the toast service always look the same. Callers, including QML, should be able to give a bar its own colour, for example red for a failure. A bar with no colour, or with an invalid one, should keep the usual dark grey.

Today MessageBarListModel holds at most one MessageBar, which carries only text and durationMs. Those two fields are exposed to QML through TextRole and DurationMsRole, so the delegate has nothing that could tell it how to colour the bar. To fix this, the colour has to travel with each bar through the waiting queue. A single colour setting on the service would not work, because it would recolour the bar on screen when a later request arrives. So I give the struct a QColor, add a ColorRole that is exposed as "color" in roleNames, and return it from data().

ToastService::showMessageBar takes an optional colour that defaults to a dark grey constant. Since a caller may still pass an invalid QColor, the service replaces an invalid colour with the default when it queues the bar. The QML delegate probably still needs to bind to the new role. A test should show one coloured bar and then one with QColor(). It checks that the first bar reports its colour and that the second, once it is shown, reports the default.